The main window class has grown into a catch-all. The picture commands (JPG, metafile, printing, starting the messaging program) sit directly on it, together with their state and the hooks tests replace: the desktop folder, the remembered WhatsApp path, the print dialog, program start and browser. The document open/save hooks are there too. This makes the window hard to read and change. The picture and document concerns should be separate parts that the window owns. The menu commands must behave exactly as before, and the existing picture-export tests should keep checking the same behaviour against the new arrangement.

Today the picture-export tests build a TBasisMath from "app/MathEdit.h" and reach straight into it. They set window->desktopFolder, replace window->choosePrinter, window->openUrl and window->startProgram, read window->WhatsAppExe, and set window->chooseOpenFile before MLoadClick. Every one of these is a plain member of the window. The comment at the top of the picture header says as much: the commands are members of TBasisMath, and only what they share and what the tests check lives in that header. This is the coupling I want to undo.

The plan is a PictureExport class in namespace zelm. It takes the window by reference and owns MjpgClick, MWMFClick, MPrintClick, MWattsAppClick and SaveToDesktop. It also holds desktopFolder, WhatsAppExe and the three std::function hooks. The window exposes it through Pictures(). The open-file hook goes the same way, to a document part reached through Document(). I could keep forwarding members on the window so the tests stay untouched, but that would keep the window as wide as it is now and hide where the state really lives. So the tests will name the owning part, for example window->Pictures().desktopFolder and window->Document().chooseOpenFile. The menu entry points stay on the window: the tests still call window->MjpgClick(), MPrintClick() and MWattsAppClick(). That probably means thin handlers that pass the call on, and I still need to check that they exist.

Adding the new class creates a name clash. The test fixture is itself called PictureExport, and with the new header included it would collide with zelm::PictureExport. I'll rename the fixture to PictureExportTest and every TEST_F that uses it. For consistency I'll apply the same suffix to the other fixtures being touched, DocumentFileTest and RecoveryStoreTest, even where nothing clashes yet. The header also moves: tests include "app/MainWindow.h" instead of "app/MathEdit.h". FileIO and DocumentCodec move from their old folders to "files/", so those includes change in the sibling test files too.

Lifetime needs a look. PictureExport holds a TBasisMath&, so it has to live inside the window and be destroyed with it. Then a hook that a test stores on Pictures() cannot outlive the fixture's window. The comment saying fixedLines must outlive the window still holds, since the fixture's member order stays the same. The stack-built window in the PictureFaces test uses window.Pictures() directly, which only works if Pictures() returns a reference to the embedded part, not a copy. Otherwise the desktop folder it sets would be thrown away.

WhatsAppExe now lives on the picture part instead of the window, but it must still be found once and kept for the rest of the run. The messaging test pins this down. It checks that the path is empty after the web fallback, set to "Whatsapp.exe" once the program appears, and reused by startProgram even after the file is removed. If a copy were made anywhere, that last expectation would fail, so it is a good guard for the move.

No expectation in these tests should change; only where the state is reached should. The JPG test still checks the caption-named file, the second write without asking, tt.bmp and the clipboard. The unwritable-desktop test still checks that the command stops before the bitmap and clipboard. The print test still checks that a cancelled dialog writes no PDF. If all of them pass with only these accessor and name changes, the move has kept the behaviour.